The digit-timing measurement positions the grid cursor on a row's HUMEDAD cell but never confirms that the grid actually holds the focus there before sending a key. If focus is elsewhere, the keystroke goes astray and the measurement quietly reports something meaningless. The measurement should refuse to run under the same condition the save path already refuses, with the same clear message naming the cell.

Two places move the cursor onto a row's HUMEDAD cell before typing a digit. GuardarEnGrilla takes MSflexGrid1, calls SetRow and SetCol with kColumnaHumedad, and aborts with "la grilla no tiene el foco en la celda (fila, columna)" when the grid does not hold the focus there. TrasUnDigito does the same SetRow, SetCol and processEvents by hand but skips that check. It goes straight to reading TextMatrix and sending the key. A lost focus would then only show up indirectly, probably through the later check that TxtEdit is visible, or not at all. The copy has already drifted once, so I don't want to patch the check into the second place and keep two copies.

I'll lift the cursor placement, the event pumping and the focus check into one helper that returns the grid, and have both callers use it. GuardarEnGrilla stays as it is, since its steps move unchanged into the helper. The only change in behaviour is that TrasUnDigito now aborts early with the same message. Its TxtEdit check after the keystroke stays in place. A test should move the focus off the grid, call the timing path, and expect the abort naming the row and kColumnaHumedad. It should also check that the normal path still reads the text before the key and times the edit as before.